When every session on a simulated instrument port is taken, a new client is turned away at once, even if an existing session has sat waiting for its client for a long time. A stale session shouldn't lock everyone out. Users want to set, from the command line, how long a session may wait before a newcomer can take its place.

The command-line parser fills SBenchOptions from flags such as --socket-port, --stream-port and --time-scale. Today CTcpServer's accept loop closes any new connection once m_clients reaches the connection limit. So a client that disconnected badly, or simply stopped talking, holds a session until its thread ends. The server side now tracks how long each session has waited and can hand the longest-waiting one past a threshold to the newcomer. The bench passes options.idleMs to both instruments and the stream. What remains here is to expose it: a --idle-ms flag parsed with ParseInt like the port flags, plus a usage line. The default stays CTcpServer::kDefaultIdleMs, which the usage text gives as 10000.

For validation I accept zero and reject negatives, mirroring the port checks. Zero probably means any waiting session can be replaced right away, and that is reasonable for tests. I'm keeping this as an integer millisecond count. A scaled-seconds value like --time-scale would wrongly tie a wall-clock network timeout to simulated time. A parse test should check three things: --idle-ms 500 sets idleMs, a negative value fails, and omitting the flag leaves the default.